When the serial adapter is unplugged during a parameter read, the program reports that the controller does not answer, which blames the wrong thing. Users should be told the connection itself was lost, together with what the interrupted read left behind, so they reconnect rather than troubleshoot the controller.

Right now reportFailures treats any silent BulkReadResult the same way. It shows a "Controller Not Answering" popup saying the read stopped after result.registersRead of 26 parameters. That message also appears when the COM line has actually vanished. Separately, the line-event handler raises its own "Connection Lost" notice. So the user can get two popups that contradict each other, and the one in front of them is wrong.

My plan is to put the lost-line wording in one shared place. It also serves the line-event handler, which calls showLineLost, and the PID read and write paths and the step-program transfers, each of which needs the same small guard. The guard is reportIfLineLost: it takes the context-specific consequence text and returns true when it has handled the report. In that case I return early and skip the controller popup. A silent read with the line still up keeps the old message unchanged. Tests should check both branches: with a lost line, only the lost-line notice appears and it carries the count of registers read; with a live line, only the "not answering" popup appears.